When a DDL script is written for an existing repository, the id counters it uses start from zero as if the repository were empty. So ids in the script collide with ids already handed out, and the script inserts counter rows that already exist. Also, if a call draws an id and is then refused, the counter change stays in the script anyway. Script ids should continue from the repository's stored counters, and a refused call should leave nothing in the script.

Today nextIDsInScript keeps a plain map from key to last id. The first use of a key starts at zero and writes an INSERT into UCURID at once. Later uses write an UPDATE. Nothing reads the database. The counter statement also goes into the script at the moment the id is drawn, before we know whether the statement that uses it will be written. I want each counter to begin from its stored value. I'll add storedCounter, which checks whether the UCURID table exists (a script may be the one that creates it) and reads the row through the counter read statement. Its result tells whether a row exists, so later I know whether to INSERT or UPDATE.

To keep refused calls out of the script, drawing an id only marks the counter as changed. A new writeScriptCounters writes the changed counters just before the next statement that goes into the script. Callers of that still need a look. The writingCounters_ flag guards against re-entry. Reading while scripting means a statement prepared on the database has to bind its values even when DDL is active, so only script-only statements skip binding.

A test should cover these cases: ids that follow a stored counter, no UCURID table, a missing row producing an INSERT, and a refused call leaving no counter line in the script.